Lowering a portfolio to a validated QP re-reads every entry of the dense data (F, A_eq, A_in) for finiteness, even though the builders already checked those entries once when storing them. That repeated full scan costs time on every solve. Validation should be able to skip it when the entries are already known finite. It must still check what lowering derives, and it must keep its current behaviour for every other caller.

Today QpProblem::validate takes no arguments. It calls FactorQuad::validate, which runs all_finite over every entry of F, and validate_block, which does the same over each constraint matrix. PortfolioProblem::to_validated_qp goes through ValidatedQp::of, so every lowering pays for O(n·k + rows·n) reads of data the builders already vetted. Now that F, A_eq and A_in are shared rather than copied, this scan is probably the main remaining per-solve cost. I add a DataEntries parameter, defaulting to Check, to validate and to ValidatedQp::of, and thread it into FactorQuad::validate and validate_block. I prefer this to a separate trusted constructor: every other rule still runs, including shapes, rhs, linear, Ω, d, the L1 term and the bounds, and the rule order stays unchanged.

KnownFinite skips only the matrix entries. The rhs vectors and the derived λΩ, λd + τ and q are still checked. Only to_validated_qp passes KnownFinite. Tests should pin these points. With Check, a NaN in F or in A_in is still reported as non_finite under its current name. With KnownFinite, a NaN in the rhs or in linear is still caught. The default callers behave exactly as before.